When a Read All from the command line fails, the error lists every area that did not come back as if each one had failed. In fact the read stops at the first failed area, and the later areas were never tried. The message should name the area where the read stopped, say which areas were not read because of that, and still make clear that no file was written.

Today the Read command collects the failed areas. When any exist, it prints "could not read" with AreaList(failed) and "no file written", then returns kExitFailure. Because the read stops at the area that fails, only failed[0] actually failed. The rest are simply the areas after it, which were never attempted. Listing them all as unreadable misleads the user into thinking the unit refused each one. I'll keep the rule that no partial backup is saved, and only reword the message.

I'll use the new message ids kMsgReadAllStopped and kMsgReadAllStoppedLast through MessageWith. The first area's name comes from CParameterAddress::AreaName. The remaining areas go into a vector "later" that is passed to AreaList. If the stop is at the last area, "later" is empty and the single-argument text is used, so the message never shows an empty list. " No file was written." is appended in place of the old "; no file written". The table texts for 82 and 83 still need to be checked so their placeholders match. A test should cover both cases: a stop at the last area and a stop at an earlier area.